The test host's sources each open the whole Steinberg namespace at file scope, so SDK names mix with our own names in `testhost`. That makes it unclear which names are ours. It also risks ambiguities or clashes if sources are ever compiled together, or if the SDK adds a name that matches one of ours. I want the test host to name SDK types and constants explicitly, with no file-wide `using namespace Steinberg`. Where a file really needs the directive, it should stay confined to that file's own code. Behaviour must not change at all.

Today the editor-in-window test file starts with `using namespace Steinberg;` before `namespace testhost`. Its code then writes `IPlugView`, `ViewRect`, `kResultOk`, `kPlatformTypeHWND` and `Vst::IEditController` bare. The same directive sits at the top of the plug-frame file, the host-context file and the unload checks. The controller factory helper already spells `Steinberg::` in its signature but still uses bare `Vst::IEditController` in its body. So the style is inconsistent, and the whole SDK namespace reaches everything declared after the directive in each file.

The cause is just the file-scope using-directive. It is harmless in a single translation unit. But if sources are ever combined, for example in a unity build (probably the concern here), it leaks into every file that follows. Our own names such as `Round`, `Clock` or `ViewCloser` could then collide with, or become ambiguous against, anything the SDK declares. Qualifying each use removes that risk and makes every SDK dependency visible where it is used.

I could instead keep the directive and wrap each file's code in a named namespace. For the X11 window file that is what I'll do, because it uses SDK names densely throughout its event loop and timers. There I turn its anonymous namespace into `testhost::x11window` and move the `using namespace Steinberg` inside it. Then `HostWindow::open` must refer to `x11window::X11HostWindow`. Everywhere else the SDK names are few enough that writing `Steinberg::` in full is clearer than another namespace layer.

In this file I replace each bare use with the qualified form. That covers `IPlugView*&` in `ViewCloser` and the editor helpers, `Vst::IEditController` in `Round` and in the `Owned<>` controller, `ViewRect` for the size query and the grown rectangle, the `kResultOk`/`kResultTrue`/`kResultFalse` comparisons, the platform-type constants in the "only this platform is supported" check, and `IPluginFactory` in `checkEditorInWindow`. `PLUGIN_API` and `str16BufferSize` are macros, so they need no qualification. `FUnknownPrivate::iidEqual`, `TUID`, `UString` and `tresult` in the frame and host-context files all need the prefix. I still need to check that the headers declaring `HostPlugFrame`, `HostContext` and `HostWindow` carry no using-directive of their own, since one there would silently keep everything working and hide a missed spot. `frame.requests` holds `ViewRect` values, so its declaration should already be qualified. `Owned` and `check` are our own and stay unqualified.

The edge case that matters most is a bare name that still resolves by accident. Argument-dependent lookup could find an SDK function through a Steinberg-typed argument, which would hide an unqualified call. Member calls like `view->getSize` or `controller->initialize` are fine either way. The free names I must catch are the constants and types, and the compiler reports every one I miss as soon as the directive is gone. So the build itself is the thorough check.

For tests, nothing new in behaviour needs pinning down. The existing editor round must pass as before: the checked rounds in both themes, the grow step to 640 x 820, the benchmark and the unload checks. The build has to succeed on both the Windows and X11 window backends, so each backend's platform file is compiled after the change. A text search for `using namespace Steinberg` across the test host should find it only inside `x11window`.